Headless runs cannot get through a file dialog. When a program opens an Open or Save dialog during a scripted run, nothing answers it, and a test cannot go on to load or save a file. I want the script language to say what the next file dialog gets, either a path or "dialog cancel". The path should be read against the dialog's folder, as if the user had typed it, and it should pass the same checks a real dialog makes. The dialog's opening should also appear in the run's record, so tests can see that it happened and which dialog it was.

Today the headless backend replays script events by frame. Perform() acts on moves, buttons, keys, text, captures, close and focus. The backend table has no file-dialog entry. The backend header now declares a runFileDialog hook that runs until the user chooses or cancels, and the script parser will produce Dialog and DialogCancel verbs whose text is the path. This backend has to fill that hook. Otherwise a scripted program that opens a dialog gets no answer at all.

A dialog answer is not an action that fires at a frame the way a key press does. It has to wait until some dialog asks for it. So I keep a second cursor, g_nextAnswer, next to g_next. Perform() ignores the two dialog verbs when the frame pump reaches them. TakeDialogAnswer() skips forward from g_nextAnswer to the first dialog event. If that event's frame is later than HostPresentedFrames(), it returns nullptr. Otherwise it takes the event and moves the cursor past it. Because of that frame test, an answer written for frame 200 cannot be used up by a dialog that opens at frame 50. That dialog cancels, and the answer stays for a later dialog. I chose a separate cursor over pulling answers out of g_events, because the pump still walks the list by index and removing entries would shift it.

RunFileDialog first records the dialog through HostRecord: save or open, its title, and its folder. A test's record then shows that a dialog opened even when it got cancelled. No answer, or an explicit cancel, returns false. This is what a user closing the dialog looks like, so the program sees the ordinary cancel path. For a real path I don't write my own path handling. I reuse the shared code the other dialogs use: HostInterpretTyped resolves the text against request.folder and adds request.defaultExtension, and HostRefuseChoice applies the dialog's own rules. If the choice is refused, I print a line to stderr that gives the script line, the dialog title, the given text and the reason, then cancel. An impossible answer should fail loudly and point to the script line. It should not quietly give the program a path a real dialog would never allow. The hook must never change the current folder, and nothing here does. The answer's filter is taken from request.filter as it is.

Both HostHeadlessSetScript and HostHeadlessReset have to set g_nextAnswer back to zero along with g_next. If they don't, a later script would start reading answers partway into its list.

Edge cases: a script may end while a dialog answer is still waiting, and then nothing uses it, which is fine. Two dialogs can open in the same frame, and they take consecutive answers. The parser takes "cancel" in any case as the cancel verb, so a file literally named cancel cannot be given that way. Blanks inside the path stay part of the path.

Tests should pin down several things. An answer waits until its frame and is not used by a dialog that opens earlier. "dialog cancel" and having no answer both return false. A relative path comes back resolved against the dialog's folder, with the default extension added. A refused choice cancels and reports the script line. Reset and a new script both start answering from the beginning again. The record line should name open or save, the title and the folder.